In the soak test's resource sample, the descriptor count is stored as a field beside the map of open files it is meant to describe. The two are set separately, so nothing keeps them in agreement. The sampling code also trims core log entries out of the map with a hand-written erase loop that is hard to read. I want the descriptor count to always be derived from the files actually recorded, and the log-trimming step made plain. The test's output, comparisons and thresholds should stay exactly as they are.

Today `Sample` holds `files`, a map of open descriptors, and next to it `logs`, `fds`, `threads`, `rss_kib` and `heap_kib`. The sampling lambda in `SettledSample` takes `test::OpenFiles()` and aggregate-initialises a `Sample` with zeros for `logs` and `fds`. It then walks the map with an iterator loop whose ternary both counts and erases entries ending in "EKLV_Core.log". After that it assigns `fds` from `files.size()`. So `fds` is only correct because of the order of statements inside one lambda. Anyone building or changing a `Sample` elsewhere, such as `last = next` or a copy in the baseline checks, relies on that invariant silently.

The cleaner form is to make the count a query on the map. I'll remove the `fds` field and add a const member `fds()` that returns `files.size()` as an int. I'll also note on `files` that the core log has already been taken out of it. Then the count cannot drift from the map it describes. For the trimming I'll use `std::erase_if` on the map. It returns the number of elements removed, which is exactly the `logs` count, so counting and removing become one readable statement. After that the lambda can build the `Sample` in a single expression: the moved map, the log count cast to int, `test::ThreadCount()`, and zeros for the two memory fields that get filled in later. Aggregate order changes because one field goes away, so the initializer has to list `files, logs, threads, rss_kib, heap_kib` in that new order. I'm keeping `logs` as a stored field, not deriving it too, because those entries no longer exist in the map.

Every reader of `.fds` has to become `.fds()`. That covers the settle loop's comparison of `next` against `last`, the per-minute printf, the `off` lambda comparing against `first`, the "off the baseline" printf, and the final `EXPECT_EQ`. `%d` still fits, because `fds()` returns int. Probably `FilesApart` only uses `files` and so needs no change, but I should check it does not touch `fds`. I also need to grep for other uses of the old field.

Edge cases: `std::erase_if` on `std::map` needs C++20. The code already uses `ends_with`, so the standard is probably already set high enough. Only paths ending in the core log name are removed, as before. The count is the one logged and checked by `EXPECT_LE(x.logs, 1)`. Moving `files` into the returned aggregate is fine, since the local is not used afterwards. The `size_t` to int narrowing is the same as before.

This is a refactor inside the test itself, so the check is behavioural equivalence. The soak test should print the same descriptor and core-log counts per minute as before and flag the same deviations from baseline. The log file should still be excluded from the descriptor count and counted apart. Building it confirms all old accessors were converted, since a leftover `.fds` no longer compiles.